When the domestic or European transfer market is empty, the game only says "Trh je prázdný." The player learns nothing about when new players will appear. The message should also say after which league round the market next fills, as the market calendars have it. When nothing more comes this season, it should say so.

Today both OpenDomesticMarket and OpenEuropeanMarket show a fixed "Trh je prázdný." when there is nothing to list. The market calendars already decide when things happen. Computer clubs list players on the transfer days of the trading calendar, and the European market is drawn on those of the period calendar. So the text can be built from those files and the round to be played next, g.kolo. I'll declare a helper next to the other market helpers, taking the game and a flag for the European market. That way the two dialogs and a test share one wording.

The next fill is the first calendar round at or after g.kolo. A calendar round equal to the league's last round does not count, because there is no transfer day after it. When no round qualifies, the text says the next season brings players. When the calendar file is missing, the text stays just "Trh je prázdný." While here I also rename the "F"/"T" columns to "FS"/"TS" in the cell comment. A test should pin the rounds chosen before, on and after a calendar round, the last-round case, and the missing file.